While a picture is being drawn, the viewer only looks at the first waiting key or pen event, so a key that does nothing can hold back a later key, wheel turn or pen tap that should move to another photo or end the program. The viewer should look past such harmless input and give way promptly.

Today the viewer decides whether to give way by peeking with PeekMessageW for one message kind at a time. For keys it sees only the first WM_KEYDOWN, so a key that does nothing masks a move or end key behind it. It also cannot tell the order in which a key, a wheel turn and a pen-up arrived. Peeking with filters cannot express "skip these, stop at the first that decides". So I am adding LookThroughQueue to the message layer and declaring it in platform/queue.h. It first calls PumpBackend so pending backend input is queued. Then it hands each queued MSG in order to a callback, which can stop the walk by returning false.

I walk a copy of state().queue rather than the deque itself. A callback may post a message, and that would change the deque during the walk. The viewer side then uses this to classify what is waiting. Tests should check three things: a do-nothing key ahead of a move key still counts as a move, the walk stops at the first deciding message, and a callback that posts does not upset the walk.